A cockpit that runs without a screen has no way to open or close the EPIC card. Its pigeonholes stay empty unless someone can do that. The web dashboard page should be able to open and close the card. A configuration option should also be able to open it when the program starts.

Today a page sends actions through DashboardServer::act. That function checks each message against a fixed set it will accept: test and line requests, endTest, reload, allLampsOn with a bool value, and brightness within the Cockpit limits. Anything else ends the connection with a code. Dashboard::act then sends the accepted name on to the cockpit. The cockpit already has OpenEpicCard and CloseEpicCard, and the card's state can be read with mbEpicOpen. Without a window, though, nothing calls them. I'll accept two new actions, openEpic and closeEpic. Neither takes a value, so, like reload, they need no value check. Dashboard::act will map them onto the existing cockpit calls.

A headless start-up also needs the card open without anyone using the page. So I'll add a global key that opens it at the end of start-up, parsed like the other true/false keys. In the server test, I'll send openEpic and wait for mbEpicOpen, then send closeEpic and wait for it to clear. The format-disk check still has to end the connection afterwards.